Reading the eval and clock commands out of move comments costs more than it should when large game collections are read. Comments are short, and their commands usually sit near the start, but each search for a command still goes through general-purpose library searching and comparing whose setup outweighs the work itself. Reading these comments should be cheaper, because it happens once for every commented move of every game. The results must stay exactly the same: the same eval and clock values, the same handling of malformed commands, and the same first-match rules.

Today `find_tag` and `parse_commands` both look for the next '[' with `std::memchr` and then compare a tag with `std::memcmp` at a length that is only known at run time, because the tags are `std::string_view` constants. The comment on `find_tag` makes a like point about `s.find`: for texts this short, it spends most of its time in generic setup. Game reading is getting similar attention elsewhere, with castling texts skipped early and the legality precheck made once per game, so this comment path probably deserves the same treatment.

I am replacing the `memchr` with a small inline loop that steps to the next '[' or to the end. It returns `end` rather than null, so both loops can run a single `for` over bracket positions without a separate break on null. For the comparison, I am turning `EVAL_TAG` and `CLOCK_TAG` into char arrays and making the tag matcher a template on the array length. `memcmp` with a constant size of `N - 1` can then be inlined by the compiler. `find_tag` becomes a template on the same array for the same reason. That means it only accepts literals now, so I need to check that every caller passes one of these arrays and no runtime string. The old `tag_at` took a string view and an offset. I am dropping it in favour of the pointer form, which checks `end - p >= N - 1` before comparing, just as the old one checked `s.size() - at >= tag.size()`.

`eval_command` and `clock_command` used `EVAL_TAG.size()`. With arrays, that becomes `std::size(...) - 1` to leave out the terminator. Getting this wrong by one would move the position where the command space is expected, so I am checking both carefully. I also need to confirm that the header providing `std::size` is included.

In `parse_commands` I am folding the `want_eval`/`want_clock` flags into the optionals: `!found.eval` means the same thing as `want_eval` did, since the flag was always set to `!found.eval`. A malformed command therefore still leaves its kind open for a later tag, as before. Instead of checking the flags in the loop condition, I break once both values are present. After a tag matches, I move `p` onto the tag's last character, so the next search starts just past the tag. Neither "[%eval" nor "[%clk" holds a second '[', so this only skips bytes that could never match and changes no result. The comparison order stays as it was: eval is tried before clock at each bracket.

Edge cases to keep in mind: a '[' at the very end of the comment, or a tag cut short by the end, has to fail the length check rather than read past `end`. An empty comment has to give an empty loop. A tag followed directly by the end has to be turned away by the existing `p >= comment.size()` checks in the command readers.

Tests should pin down that results are unchanged. That covers a comment with both commands in either order, a malformed eval followed by a well-formed one (the second one wins), a repeated command where only the first well-formed one counts, a tag cut off at the end of the comment, a lone trailing '[', and text where '[' appears without a tag before the real command. `find_tag` callers such as `parse_clock` need the same checks.